When a serial device cannot be used, the connection setup gives little help. A missing or unopenable port only shows up as a failure later, and the message does not explain itself. The setup should flag a configured device that cannot be used before the user tries it, and it should say why. Reasons include a missing path, a directory, something that is not a character device, or missing read/write permission. It should also be able to say which real device a by-id symlink points to, so users can tell which port they picked.

This file already lists serial ports, including the entries under the by-id directory, and returns them as encoded paths. Nothing here checks whether a chosen path is actually usable. The only feedback comes when opening fails, and the message then carries just the device and the system's reason. I want a small check that the dialog and the Test connection path can call up front. It calls stat on the path. If that fails, it reports strerror(errno). It reports EISDIR for a directory and "Not a serial device" for anything that is not a character device. It then calls access with R_OK|W_OK. When that fails, it sets a flag if errno is EACCES or EPERM, so the caller can add a hint about permissions instead of parsing text. I save errno right away because the flag check comes before strerror. On Windows, COM names are not filesystem paths, so the check returns empty and clears the flag.

For symlinks I resolve through QFileInfo::canonicalFilePath and return nothing for a plain path. A dangling link probably gives an empty canonical path, which callers must tolerate. The tests should cover a nonexistent device reporting "No such file or directory", a directory, a regular file, a link to a pseudo-terminal resolving to its target, and an empty result for a usable device.